The Linux build has no way to write a session log. Users who set VARNEL_SESSION_LOG to a file path should get a log appended to that file for the life of the process, with each line written whole. The core also needs a clock that never goes backwards for timing entries.

The platform interface now declares a session log handle, an append call and a monotonic clock. The Linux hidraw layer has nothing behind them yet, so I'm adding SessionLog, AppendToLog and MonotonicMilliseconds to this file. This layer already encodes a descriptor as a Handle by adding one, so that 0 can mean "none", and DescriptorOf probably reverses that. The log handle uses the same convention: a negative fd from OpenSessionFile maps to 0. The actual opening, the whole-line write and the clock go into a new linux/session_file.h helper. That keeps the syscalls out of the glue code.

The contract says the file is opened once and kept for the process, so I'm caching the fd in a function-local static. An unset, empty or unopenable variable is then decided once too. The interface lets a layer hand out a new value to start afresh, but this layer doesn't. Tests should check the following: 0 when VARNEL_SESSION_LOG is unset or empty, the same handle on repeated calls, whole lines appended, and a clock that never decreases.